Two places in the code reach the X11 connection that Qt owns, and each has its own private copy of the same lookup. One copy is in the host-window code. The other is next to the screensaver's single-instance selection logic. Both copies ask the running QGuiApplication for its native X11 interface and take the xcb connection from it. Each file also carries its own "Qt before X11 headers" include dance. The two copies can drift apart, and nothing stops a third from appearing. There should be one shared way to obtain the connection, and both places should use it with no change in behaviour.

Right now the host-window file defines `Connection()` inside an anonymous namespace. It returns null when there is no `qGuiApp` or when the app is not running on X11. Otherwise it returns `x11->connection()` from the `QX11Application` native interface. `OnX11`, `X11WindowSize`, `X11WindowPlacement`, `X11TopLevel`, `X11ActiveWindow` and the `HostWindowWatcher` constructor all go through it. The other file has a function with an identical body, named `X11Connection()`, in its own anonymous namespace. Both files include `<xcb/xcb.h>` directly and carry the comment about ordering Qt headers first. The host file pulls in `<QGuiApplication>` for this purpose.

I want one definition. I'll make `X11Connection()` a non-static function in the `vz` namespace, defined in the host file, and declare it in a new `x11_connection.h`. That header should also take over the xcb include and the Qt-before-X11 ordering. Each user then includes that one header and never has to repeat the ordering comment. I'm keeping the name `X11Connection` because the other file already uses it, so its call sites need no change. I'll rename the calls in the host file.

The host file will no longer include `<QGuiApplication>` directly. So the new header must bring in whatever Qt headers `qGuiApp` and `QNativeInterface::QX11Application` need, ahead of xcb. Otherwise this file stops compiling, or compiles only by accident through `x11_host.h`. I'll check that. Moving the function out of the anonymous namespace gives it external linkage, so I also need to check that no other translation unit still defines its own `X11Connection` in `vz`. The anonymous namespace later in the host file, the one holding `Atom` and `HasProperty`, stays as it is.

Behaviour should not change: null without an app, null off X11, and the same connection pointer otherwise. A useful test runs under the offscreen or Wayland platform and checks that `OnX11()` is false and that the functions return `std::nullopt` or 0. Under X11, it checks that `X11Connection()` is non-null and matches the pointer the native interface returns. Mostly the test pins down that both callers still build and link against the single definition.